A commit now takes its journal's before-images from the pages the same process wrote in its previous commit, instead of rereading them from the file, and it keeps the journal's descriptor open from one commit to the next. The crash tests only start from a freshly opened file, so none of this is tested. We need tests showing three things. A kill at any point of a second commit rolls back to exactly the first commit's state. A journal another process removed between commits is written under its name again. After another process commits, the kept images are not trusted.

Today the fixture's CommitInChild opens the database in a forked child, applies Change, and runs the commit under a fault plan. ExpectOldOrNew then reopens the file and accepts only two outcomes. Either the first three kept pages read "new" and the added page exists, or every kept page reads "old". Every existing test starts from base_, where those pages hold "old", and the child's commit is the first one the process makes. So the engine never has images from an earlier commit of its own. The new path, where the journal's before-images come from what the previous commit wrote, never runs under a kill.

The least intrusive way to reach it is to make the earlier text a fixture member, earlier_, defaulting to "old". The current tests stay exactly as they are. When a test sets it to something else, say "mid", the child first writes that text into the three pages and commits outside the plan, then checks that the manager kept an image for each of them. I need a SetData helper that writes into an existing page and marks it dirty, since AddData only covers new pages. If an image is missing, the child exits with 3. The harness probably reports any status but the expected one as a failure, which is worth confirming. Without that check the test could pass because the engine silently fell back to reading the file.

The check in ExpectOldOrNew changes accordingly. The first page may read earlier_ or "new". The first three pages follow it. Pages from index 3 on were never touched, so they must stay "old" in both outcomes. The loop over every write point, with KillAfter and KillHalfWay, with and without frees, then pins the main property: an interrupted second commit restores the mid state, never a mix and never "old". It must also see both outcomes.

The first edge case is the idle journal being deleted by another process's close while this process still holds the descriptor. The engine side now rechecks whether the open file is still linked before writing. To test it, the child removes the journal file after the earlier commit when removeIdleJournal_ is set. A kill at each point must still leave the old or new state. If the commit wrote into the unlinked inode, a kill would leave no journal under the name, and the next open would find torn pages.

The second edge case is staleness. Another process commits to the same page between two commits of this one, so the kept image no longer matches the file. The test does this with a forked child writing "other" while the first manager stays open. It then makes the first manager's next commit fail with ENOSPC at the fourth file operation, with the plan's third argument set to true. The journal write and its flushes come before that point, so the commit can neither finish nor undo itself, and the journal stays. The commit must also leave no kept images behind. After rollback, close and a fresh open, the page must read "other". Reading "mid" would prove the stale image went into the journal.

On the engine side this relies on a public CommittedImages() with Find and Count. It also relies on the images being validated against the header's change counter, and on open and close clearing them. Those pieces need a look, but the tests should only observe them through the data on disk and these accessors.